Two small traps in the window handling. First, the Fenêtre menu lists open sheets by their titles as-is, so a title with "&" (say "Bilan complet classe & élève") loses the ampersand and underlines the next letter instead. Second, when a sheet is saved over a file another program changed on disk, pressing Enter in the warning chooses "Écraser" and silently destroys that other change. Titles should show literally, and the safe choice should come first.

Right now the Fenêtre menu builds each entry as "&N title" straight from the subwindow's windowTitle(). Qt reads a single "&" as an accelerator mark, so any "&" in the title disappears. The fix is to double every "&" before putting the title in the menu. I also want to drop the "[*]" placeholder the way the title bar does. The recent-files entries have the same flaw, so they get the same doubling. The test sets the last subwindow's title to "Bilan complet classe & élève", opens the menu, and checks that the last action's text ends with " Bilan complet classe && élève". Because of the leading space it cannot match by accident.

In SauverAvecCopie, the "modifié sur le disque" choice currently lists "&Écraser", then "Enregistrer &sous...", then "Annuler". The first button is the default, so Enter overwrites the other program's work. I will not change the default-button logic in the message layer. Putting "Enregistrer &sous..." first is simpler and needs no new API. That means the index handling changes: r == 1 now means overwrite (Sauver(true)), 2 still means cancel, and anything else goes to SauverSous().

The test has to pin down two things. It checks the button order by joining boutonsChoix_[0] into "Enregistrer &sous...|&Écraser|Annuler". Its scripted reply for Écraser becomes 1 instead of 0, and after that the file should be written and the sheet no longer marked as modified. Any other callers or tests that script this dialog by index will probably need a look too.